When two viewers take turns reading a stream file, so that one of them always holds it, the recorder never gets the file. Every batch stays in memory until the bound is reached, and after that telegrams are dropped for as long as the viewers go on. Readers taking turns like this must not keep the recording out: batches and properties should still reach the file, in order and complete. Separately, a process killed or crashing in the middle of a commit must leave each file readable, holding every transaction committed before it.

Today a write transaction opens with BEGIN EXCLUSIVE, so it fails at once whenever any reader is on the file, before a row is written. The batch and any unsaved properties then wait in memory for the next transaction that gets the file. That works against a single reader that eventually lets go. It fails against two viewers whose read transactions overlap: at no moment is the file free of readers, so the exclusive begin never succeeds. The batch grows to kMaxHeldTelegrams, and from then on telegrams are dropped until the file is written again, which may be never.

Retrying BEGIN EXCLUSIVE more often would not help, because it needs an instant with no readers, and such an instant need not come. The fix is to use SQLite's own lock ladder. BEGIN IMMEDIATE takes the reserved lock, which shuts out other writers but lets readers go on, so the rows can be written. When COMMIT meets readers, it returns busy but keeps the pending lock. The readers already present finish, and no new reader can begin. So I will leave that transaction open and retry the commit on every later call: Feed, WriteBatch, SetMetaData and Flush. It stays non-waiting, as before. Only Flush and Close wait on the Clock, in kRetryMs steps. Commit(waitMs) returns kBusy when the commit is left waiting, and commitWaits_ records it.

An open, waiting transaction changes the bookkeeping. New telegrams still go to batch_, but the bound has to count the rows already in the waiting transaction. I track those in uncommitted_ and include them in BatchSize. HasUnsaved must report true while a commit waits. Properties set meanwhile join the waiting transaction, since it already holds the claim; they stay unsaved only while another writer holds the file. Undo no longer takes a "before" copy. Instead committedCounts_, taken when the transaction begins, says what the file holds, so a failed commit can restore the in-memory counts.

Rotation is the awkward case. A transaction that writes the "Stop" and last duration can be left waiting. I need endsFile_ to say the open transaction ends the file, and fileEnded_ to be set once it commits, so the batch continues in the next file. If the next file cannot be made, the old one takes nothing more: ended_ makes SetMetaData refuse. Its connection stays open only until the waiting commit lands, and then it closes. CloseDatabase has to undo any open transaction and reset all of these flags. EndFile and ExecPrepared probably become unnecessary, and EndWithBatch no longer needs the counts passed in.

For crashes, journal_mode MEMORY gives a killed process nothing to roll back from. Switching to DELETE puts a "-journal" file beside the stream file. SQLite creates it per transaction and removes it at commit, and the next writer that opens the file rolls back an interrupted transaction. The journal is opened without following a link. synchronous stays OFF, so this covers the end of the process, not a system crash or a power loss. The header comments need rewriting to say all this. The full-disk test VFS probably has to track the journal files it sees and give their bytes back once they are removed, or the budget will leak.

The test should run two viewers taking turns, each holding the file longer than kBatchPeriodMs. A viewer that arrives while a commit waits must fail to get a read lock, which needs a TryHold on the test reader. Each new viewer before the stop must see more rows than the last one. After a stop partway through, the file must hold every telegram, the right total count and a "Stop" value, with no drop event.